Clearing the depth raster writes 1.0 into every pixel of the buffer. Compiling vis data builds and clears many rasters, so this write is paid for the whole buffer each time, including tiles that are never drawn into. Clearing should cost about the same no matter how large the buffer is. Nothing drawn before a clear may show through afterward, whether a tile is drawn again or left alone, edge tiles included.

Today the depth buffer is one row-major array with stride_ equal to tilesPerRow_ * kTileSize. Clear() fills each of the size_ rows with 1.0 over size_ pixels, and resets tileMax_. The padding past the edge is set to 0 once at construction so it never raises a tile's farthest depth. I want Clear() to stop touching pixels. I'll store depth tile by tile, kTilePixels per tile, in memory left uninitialised (make_unique_for_overwrite) so pages are only touched when used. I'll also keep one cleared flag per tile. Clear() resets only tileMax_ and the flags. The first time Fill's tile callback reaches a flagged tile, RestoreTile rewrites it: 1.0 inside the buffer, 0.0 for padding past size_, then it drops the flag. DepthAt returns 1.0 for a flagged tile, so it never reads stale or uninitialised memory. Flagging dirty tiles during Fill would also work, but Clear would then still have to visit each dirty tile's pixels. Restoring on first touch keeps Clear linear in the tile count only.

Edge tiles matter most, because their padding has to come back as 0 on restore. Any path that reads pixels directly, such as AllTilesNearer or the box test, still needs a check to see whether it respects the flag or can rely on tileMax_ alone. The test draws, clears, checks that the far box is visible and nothing counts as written, then draws a wall. Every pixel and the TestBox result must match a fresh raster. A size of 100 makes the last tile row and column hang past the buffer.